The PCX and Targa readers still need the whole file in memory as one byte span. BMP and the other offset-based readers already work from a byte source. PCX and Targa should read from that same source too, with a header and palette read by offset and pixel rows streamed. That way large files do not have to be loaded completely first, and the results stay the same as before.

In the reader tables, the PCX and Targa entries are lambdas that call ReadPcxImage and ReadTargaImage on in.bytes. This ties them to a fully loaded file, while the BMP entries go through ByOffset. ByOffset reads from *in.source when there is one and otherwise wraps in.bytes in a ByteSource. It passes in.start to a function that takes a ByteSource and an offset. The decoders are moving from ByteReader to ByteStream over a ByteSource: ReadPcxImage now takes a ByteSource and keeps a span overload, and the Targa colour map is read by offset. So the registry entries can switch to ByOffset and set the trailing flag to true, the same as the BMP readers. I still need to check exactly what that flag controls.

Both formats begin at the start of the file. So I'll add two small adapters that take the offset and ignore it, rather than giving the image functions an offset parameter they would never use. These also keep the function-pointer shape that ByOffset expects.

For truncated data, decoding still ends with whatever has been decoded. In Targa, a 15/16-bit colour-map word that is cut off by the end of the file now gets zeros for its missing bytes. Tests should check that reading through a source and reading through bytes give the same image. They should also cover truncated pixel data and a Targa colour map cut off mid-entry, plus a PCX 256-colour trailer, which is read by offset.